During local setup, players have to place every ship by hand, one at a time, before a game can start. They need a way to fill the board with a complete, valid fleet in a single step, so setup is quick and nobody has to arrange ships manually.

PlacementState currently holds the placement in progress: the current ship size, its orientation, and whether the hovered square gives a valid preview. The only way to fill the board is one ship per click, so I want an operation on PlacementState that swaps in a whole randomly placed fleet and leaves nothing left to place. It takes a shared::random::RandomSource defaulting to thread_source(), so tests can pass a seeded source and get repeatable results. It returns tl::expected<void, RuleError> because random placement can fail. A void or bool return would either swallow that error or lose which rule was broken.

The edge case is failure. If it fails, the board has to end up empty with the full fleet to place again, not half-filled, and the doc comment has to say so. The UI plugin list now registers a local setup plugin ahead of local_game, and that setup screen will probably be what calls this operation. Tests should check three things: a seeded success gives a full fleet with nothing left to place, the same seed gives the same layout, and a forced failure leaves an empty board with the whole fleet pending.